In the JSON compiler, the cache of recently seen object shapes is keyed only by member count modulo 16. So documents that mix object kinds with the same number of members keep evicting each other. Each eviction falls back to hashing and a table lookup. Such documents should still be recognised cheaply by comparison alone. Setting up a builder should also stay cheap, even if the cache grows.

Today `recent_object_shapes` is an array of 16 `RecentShape` entries. Each entry carries a shape, a `uint16_t index` (0 meaning empty) and an `in_table` flag, and the slot is chosen by `members.size() % 16`. Two kinds of object with equal member counts that alternate evict each other on every object. Each eviction moves the displaced shape into `object_shapes`, unless it is already there, and hashes the new members. I want more slots, and a second cheap discriminator. The first key's length is cheap because it needs no read of the key's text. I'll use 64 slots, four per member count modulo 16, picked by `key.size() % 4`, and guard against an empty object, which has no first key.

With 64 slots, value-initialising whole `RecentShape`s would make constructing a builder costlier. So I'll split the indices into their own zeroed `recent_shape_index` array and leave `recent_object_shapes` uninitialised. A shape is read only when its index is nonzero, so that's fine. `intern_object_shape` has to write the index separately on both the table-hit path and the new-shape path. Tests should cover alternating shapes with equal counts, objects with no members, and a slot reused after eviction, which must still resolve to the right index.